When a key in the keyboard shortcuts dialog is already taken by a command with a long path, the "Currently assigned to:" label wraps past the room it has. The reader cannot tell that the owner's name goes on, and a cut-off part of a further line may show at the bottom edge. The last line that fits whole should end in "..." with nothing drawn below it, so the reader knows the name continues. Owners short enough to fit must still be shown in full.

When the hotkey field gets a key, the dialog sets lblCurrentlyAssignedTo to "Currently assigned to:" followed by a line break and the owner's command path. The label is word-wrapped into a fixed height. With a long path, the wrapped text probably just runs on, and the label clips it at its bottom edge: the last full line looks finished, and a partial line can peek in below it. The fix probably belongs in the label's word-wrapped drawing rather than in this dialog. Shortening the caption string here would only help this one form, and the character map's code labels hit the same problem with long translations. The drawing should stop at the last whole line that fits and end that line with an ellipsis when more text follows.

Two edge cases matter. A label with room for only part of a line below the last whole one must leave that strip blank, not half-draw a line. A short owner must come out exactly as before: no dots and all of its text. That second case is what keeps an over-eager ellipsis from passing. The rule should also work from the label's own height and line height, not from a fixed count of lines.

For the test, I register a command with a long path on Ctrl+R, build the form, set the hotkey and send the key-down. I check that the caption starts with the assigned-to text, then paint the label on white. From the font's line height and the label height I work out how many whole lines fit and require at least two. The test then pins down that the last of those lines ends in dots about as wide as "...", and that no ink appears below it. Switching to Ctrl+O should give a second line that has ink but no dots. For pixel checks like these, a small shared helper that paints a label and looks for ink and trailing dots seems worth having, since the character map tests want the same checks.